Printing the limits table relies on Qt's print support being available. Where it cannot be loaded, the user gets no clear explanation of why printing fails. Printing should still use the user's chosen paper and orientation with the export's margins, but when print support is missing, the window should say plainly, in English or German, that printing is not possible and why.

Right now `LimitsTableWindow::print` builds a `QPrinter`, sets `kPageMargins` in millimetres, runs a `QPrintDialog`, and returns if the user cancels. On acceptance it sets the margins again, because the dialog may have changed them, and hands the printer to `printOn`. This ties the window directly to Qt's print classes, so it has no way to notice or report that print support is missing. I want one shared helper, `printWithDialog`, in a printing header under gui/export. It takes the parent, the margins and a callback that gets a `QPagedPaintDevice`, and it returns an optional reason when printing cannot happen. The window then only shows that reason, through `showMessage`.

A cancelled dialog must produce no message and must not call the callback. The margins must still be set again after the dialog, so the existing comment stays true, and the helper has to keep that. A new `TextId::PrintingNotPossible` needs a `%1` placeholder plus English and German entries, placed before `Count`. A test should check that the new text exists in both languages and that `printOn` still renders onto a plain paged device such as `QPdfWriter`.